The file-safety tests and their neighbours have grown long and overlapping. Several tests loop over many look-alike cases, check the same outcome more than once, or keep a separate test for something a nearby one already sets up, and a hand-written environment helper exists mostly to serve them. I want a leaner suite in which each test pins one behaviour with the smallest setup that shows it. It must still cover: creating the score file whole or not at all, removing only the game's own leftovers, saving through a player's link, root writing nothing it does not own, and the XDG and HOME rules.

Today the leftover test builds three leftovers and nine look-alikes, runs the whole setup twice (once with old times, once with new) and plays two rounds each time. The link test links both the settings file and the score file and compares the score bytes against a full image with a table entry. The root test links two files, then removes the score link and plays again to check that the score folder stays empty and the settings folder holds only COBWL.INI and WIN.INI. The XDG test and the non-UTF-8 HOME test are separate and both rely on a ScopedVariable helper. Elsewhere, the score-file tests have their own test for a missing file that a later save creates whole, and the settings tests read inotify events name by name.

Most of this checks the same rule from several sides. For leftovers, I keep one real leftover, aged an hour, and a few aged look-alikes: a backup, a "before" copy, a broken copy, and a name with the game's mark but only one character after it. I also keep one new look-alike, which I add to the kept list with emplace_back after the others are aged. One PlayOnce must remove the leftover and leave every kept file holding "x". For links, the settings link alone shows the point: it is relative, its file takes the save, and the file keeps owner read/write plus group read. Qt's permissions include User bits, so I mask with 0x7077 before comparing. For root, one link to root's own file and one to the user's profile are enough. I use chown on the root file, because lchown on the target path is beside the point there. Then I check that neither file changes and the profile still belongs to the unprivileged user.

The score-file test for "a save creates a missing file whole" belongs in TheScoreFileIsCreatedWholeOrNotAtAll, since that test already leaves the file missing after a start under the size limit. A SaveScoreFile there, compared against Image(ScoreHeader{Expert, 5, {}, 7}), completes the story. That also lets Image drop its tables parameter. The Status helper goes too, and Inode returns 0 when stat fails. The header-alone score test and its inode lambda go with the sys/stat include in that file.

I merge the XDG and HOME tests into one. Test mode goes off, and the settings path with XDG_CONFIG_HOME unset must equal the path with it set to "config". Test mode goes back on, HOME is set to a Latin-1 name, the child plays once, and the score file must be 1596 bytes under .qttest/share in that folder. No folder with the replacement character may appear. Without ScopedVariable I set the variables directly with qputenv and qunsetenv. IsolatedHome's TearDown puts HOME back from a saved copy, and the home folder is now set from toUtf8 rather than encodeName, which needs a check against any home paths that are not plain ASCII. How XDG_CONFIG_HOME itself is left for later tests still needs a look. The user_folders include goes if nothing else uses it.

In the settings tests, SavesInto only counts rename events instead of collecting names, and unistd.h goes. The Exit test then checks a single save into the folder and the resulting keys. The size-bound test starts from a file of only a large foreign section. The offer test checks only the box's title and text through a property and accepts dialogs generically, so QMessageBox is no longer included.

What the tests must still pin down: the leftover is removed and every look-alike survives with its bytes; the link stays a link and its target is written; root alters nothing it does not own; a relative XDG folder is ignored; and a HOME name that is not UTF-8 is used by its bytes.